Today the installer accepts a local installation folder of any length. Once stored, the menu program is started with that folder as its working folder. On Windows a working folder longer than the system allows makes the start fail, and under wine it also damages wine's heap. A path that long should be refused at the point where it is typed, with a message that gives the limit. Windows should count characters the way the system does.

CheckEnteredPath currently refuses two kinds of path: those with leading or trailing blanks, and those that are empty or relative. Anything else passes. The typed path later becomes the menu program's working folder. On Windows that folder, with its trailing backslash and a terminating null, must fit in MAX_PATH, which leaves 258 characters. On Linux the limit is PATH_MAX less the null. So I am adding a TooLong problem, and the check compares the platform's own count of the folder against the platform's maximum. I am not hard-coding a number in the config code. The count belongs in the process layer, because the start routine there needs the same guard before it calls CreateProcessW.

The counting is the subtle part. On Windows the count has to be UTF-16 units of the absolute path, so a "ü" that takes two bytes in UTF-8 counts as one character. A trailing delimiter does not count. On Linux the count is bytes of the lexically plain path.

The test should pin down these cases:
- the limit value on each platform;
- a path of exactly the limit is accepted;
- the same path with a trailing delimiter is accepted;
- a limit-length path of umlauts is accepted on Windows, where byte length would wrongly refuse it;
- one character more is refused, both in plain letters and in umlauts.

The paths are built with a delimiter every hundred characters so that no single name grows too long. The GUI also needs a case for TooLong that shows the limit, and the start routine needs its own refusal for a folder over the limit.